The way the program picks its job directory currently lives in an anonymous helper inside the startup file. That helper depends on the command-line parser object, so its rules cannot be exercised without launching the whole application. The rules are: use --workdir when it is given, otherwise fall back to the per-user data folder and create it if it is missing, and report why when neither can be used. This logic should be reusable and testable on its own. Behaviour for users must not change.

Right now `workingDirectory` in an anonymous namespace takes the whole `QCommandLineParser`, yet it only reads the "workdir" value. It makes that value absolute with `QDir`, or falls back to `QStandardPaths::AppDataLocation` and creates the folder with `create_directories`. It then rejects an empty string or anything that is not a directory, filling `problem` with "工作目录不可用：" followed by the native path. Being file-local and tied to the parser, it can only be tested by running the app. I'm moving it into a shell module as `vantrel::chooseWorkingDirectory`, declared in shell/WorkingDirectory.h. It will take the plain QString value rather than the parser, so a test can call it directly. The `QDir`, `QStandardPaths` and TextCodec includes then belong with it, and main only keeps the call plus its existing stderr and dialog error path.

The body moves as it is, keeping its edge cases. A directory given by the user is never created, only checked. The fallback folder is created, with errors ignored and the `is_directory` check deciding the result. The empty-location case still produces the message. The new source file probably needs adding to the build target so it links into the app and into tests. Tests should cover these cases. An existing given directory comes back absolute. A missing given directory returns empty and sets the message, and nothing gets created. A relative path resolves against the current directory. With an empty value the fallback location is returned and exists.